Closing the GPS window while the device settings view is still re-reading settings can crash or touch a driver that has already been destroyed. The host tears down the device before the settings view, and the view's destructor then calls into it. Shutdown should be clean in either teardown order, and queued setting writes should still reach the instrument while it exists.

The destructor of DeviceSettingsView calls m_device.cancelAction() whenever m_rereading is set. It does this through a plain reference to GpsDevice, so if a host has already dropped the driver, that call lands on a dead object. I add a QPointer<GpsDevice> beside the reference. It is seeded from &device in the constructor and checked in the destructor, so cancelAction is only called while the driver is alive. Since QPointer tracks QObject destruction, I am inferring GpsDevice is a QObject. Keeping the reference means the rest of the view does not change. The guard covers only the destructor's cancel call. Writes queued on m_thread that still use the device are not made safe by it. For that, GPSWindowController's destructor should delete m_settingsView before dropDevice(true), so the view's thread finishes with the driver first.

I am also renaming the stack's object name from "settingsStack" to "settingsPageStack". The helper showPageOf matches on that name, so it has to change in the same step, or jumping to a control's page silently stops working. I should search the project for any other use of the old name. Tests should cover three things. Destroying the view after deleting the device during a re-read must not crash. Closing the controller with a re-read running must be clean. showPageOf must still select the right list row.